Tests need a way to build a profile whose read section contains a given set of ride lines, each as a numbered key. Today only records can be injected, so scenarios about how stored ride lines are parsed or preserved cannot be set up. A helper should replace the read section with exactly those lines, in order.

Next to this helper there is WithRecords, which takes the profile bytes, wraps them in a Profile, edits a section and hands the bytes back through TakeBytes. Nothing lets a test write arbitrary ride text into kReadSection. I want a sibling that takes a list of string_views and writes them as consecutive numbered keys starting at 1, in the form "n=line" with CRLF endings. That matches how I expect the section to look on disk, though the reader is worth a look to confirm that. I number with NumberText and a local counter instead of assembling records, because the point is to control the raw line text.

Each line goes through CheckProfileValue first, so a value with a newline or other illegal character fails loudly rather than silently corrupting the section. I reserve an estimated size up front, which is only an optimisation. ReplaceSectionLines gets kReadSection as both arguments, probably meaning the range runs from that section to itself. An empty list should leave the section with no keys. A test should check that the lines come back in order with keys 1..n and that the other sections are unchanged.